Brindle's JSON reading and writing is spread over several places that each do it their own way. Readers differ on which value wins when a name appears twice, and not all of them reject text with an embedded NUL. The alarm store writer ignores whether its writes succeed, so a string that is not valid UTF-8 can end up in a malformed store file. I want one consistent set of rules: the last duplicate name wins everywhere, bad input is refused, and an alarm list that cannot be written cleanly comes out empty instead of half-written.

Today the alarm JSON code carries its own helpers. `textOf` turns a rapidjson string into a view. `decodeAlarm` walks every member and lets a later duplicate overwrite an earlier one, following the comment about matching the page's `JSON.parse`. `parseJson` refuses text containing `'\0'` and parses with `jsonParseFlags`. `decodeAlarmsJson` repeats the NUL check, then parses a copy in place. On the writing side, `writeText` returns nothing, so `encodeAlarmsJson` only notices failure when `writeTime` rejects a non-finite time.

The other JSON users have drifted. The defaults code includes the alarm header only to get `parseJson`, then writes its own last-wins loop to find the fired key. The Linux script relay defines a `member` helper on `HasMember`/`operator[]`, which probably returns the first match, not the last. It also parses with its own flags and has its own `jsonString`. The reply path defines a `ReplyWriter` that validates encoding and checks lengths against `SizeType` before writing, and it pulls `escapeLineSeparators` from the bridge. So three parsers, three member lookups and at least two writer types each make a different choice on the same questions.

Rather than patch each caller, I will put these rules in one platform header. It will hold a document type whose `parse` owns the NUL check and the flags, and a `findMember` lookup that keeps last-wins, since that is what the alarm and defaults code already promise. It will also have a single `JsonWriter` plus `writeJsonKey`/`writeJsonText` that bound the length and return success. Making the alarm header the shared home is the other option the code suggests, because the defaults code already borrows `parseJson` from it. But that would tie the relay and reply code to alarm scheduling, and it would leave the writer split anyway. Once the lookup is shared, `decodeAlarm` becomes one `findMember` call per entry in `fieldNames`.

In `encodeAlarmsJson`, every key and value write for a record gets chained with `&&`. The optional `baseKey` is written only when present, and any failure returns an empty string rather than a truncated array. This has to hold for non-finite times as before, and now also for text the writer refuses, such as invalid UTF-8 if the shared writer validates encoding the way `ReplyWriter` did. `writeTime` keeps its shortest-digits raw number output and only changes its parameter type. Dropping the in-place parse loses a copy-saving step for a large store file. I accept that for now to keep one parse path, and it is worth a later look if launch time suffers.

The other callers need matching changes. `writeFired` returns a bool, and `freshDefaults` returns empty on failure. The defaults copier forwards strings and keys through the shared writers. `readFiredDefaults` uses `findMember`. The relay gets its quoted names from a shared literal helper, and because that can fail, it falls back to `"null"`. `reply` hands its buffer to a shared step that still escapes line separators before embedding the JSON in script.

Tests should pin down several things. Duplicate names resolve to the last value for alarms, fired defaults and relay messages. Text with an embedded NUL is rejected. Encoding a list where one alarm has invalid UTF-8 in a field, or a non-finite time, yields an empty string. A normal list still round-trips, with and without `baseKey`. Reply scripts still carry U+2028/U+2029 escaped.